A skin can set a text colour so close to its background colour that the handheld's text becomes hard or impossible to read, and nothing warns the author about it. The load report checks missing files and what the shell would misread, but it says nothing about readability. The report window should also list every text/background pair of colour keys that reads poorly, with a short summary line. The list should follow the colours as they are edited, not only as they were loaded, and it should appear in the interface's current language.

Today ResultWindow builds one frame, "Frame1", which holds the designed report and, under it, the "Shell" frame with its summary and findings list. The window is 661 high and the frame 649. It listens to the model's settingChanged signal only to follow the "Title" key, and to loadProblemsChanged to refresh the load problems. The window has no idea of colour contrast. The check that finds unreadable pairs lives in preview/TextContrast, through unreadablePairs, contrastSummary and contrastLine. The skin.ini editor and the command-line check use the same helpers, so the report should use them too rather than computing ratios itself.

I will add a third group box, "FrameContrast", under the shell frame at y 648 and 97 high. It holds a summary label and a short list box. To fit it I grow the report frame to 754 and the window to 766. The old comment about what makes the window taller now has to mention this frame as well. The back button keeps its place at y 488.

Refreshing is what matters most here. A skin's readability changes whenever any colour key changes, so every settingChanged that is not "Title" should call showContrast. Checking only loaded values would go stale as soon as the user types in the editor. I also need sourceFolderChanged, because loading another skin replaces every colour at once. One call at the end of the constructor fills the frame for a skin that is already open. Before a skin is loaded the source folder is empty, and nothing should be judged then. In that case I clear the summary and the list and return, rather than showing "all readable" for a skin that does not exist yet.

The texts come through m_texts, so I should check whether a language switch reaches this window. The editor calls showContrast from followLanguage, but this window has no such hook in the constructor. That is probably handled where the report's other texts are retranslated, so it still needs a look. The summary is built from the pair count, which means it reads correctly when no pair is hard to read.

A test should type a dark text colour on a white ground in the skin.ini editor and then make the text nearly white. It should check that "ContrastFindings" gains exactly one row matching the editor's tooltip line. Then it should restore a readable colour and check the row goes away and the count returns to what it was. The existing shell-reading test moves to a key that belongs to no pair, so that no contrast mark disturbs its tooltip check.